The statistics pages (averages, hours, service-year totals, pioneer hours and congregation statistics) take the working month straight from the document's stored month and year. They do this even when that stored month is not a valid working month, for example in a new or damaged file. The reports then count months back from a meaningless point and give confident-looking but wrong figures. When the working month is not valid, these pages should show the standard "working month not valid" notice and no numbers. Every figure on them depends on that month.

Today each statistics builder works out "now" for itself. Passes calls PioneerCodeOf with doc.working_month % 12 and SlotOfYear(doc.working_year). Averages, Hours, ServiceYear and PioneerHours take their title month from doc.working_month % 12. Statistics computes both wm and ws the same way. InWorkingMonth compares each status event month against doc.working_month % 12 + 1. The modulo always gives some month in range, so there is never a signal that the stored month is bad. The pages just go on walking backwards from whatever value is there.

Other report code is moving to CongregationView(doc).WorkingMonth(), which returns an optional MonthCursor, and to view.PioneerCodeNow(r). The analysis builder, the quick overview, the pioneer year-to-date form and the status rules already follow that pattern. This file should match, so that every report agrees on what "the working month" is and whether it exists. I could keep the inline arithmetic and put a validity check in front of it. That would leave two definitions of "now" that could drift apart, so I prefer to ask the view once.

The natural place for that is StatisticsLayout, the single dispatcher. I get the optional cursor there. If it is empty, the page gets a single kText row with Sid::kWorkingMonthNotValid, which is the same notice the analysis builder and the month-at-a-glance lines use. Otherwise I pass *now into Averages, Hours, ServiceYear, PioneerHours and Statistics as a const MonthCursor&. Inside them, wm becomes now.month and ws becomes now.slot. InWorkingMonth takes wm as a parameter instead of reading the document, and the status_row lambda in Statistics passes it along. The page_count calculation after the dispatch still runs in the invalid case, so the notice gets a normal page count.

Passes is a helper without a cursor parameter, so it uses CongregationView(doc).PioneerCodeNow(r). I expect that helper to return no pioneer code when the month is invalid. In practice Passes is only reached after the dispatcher has already confirmed a valid month, so the two readings agree. Threading the cursor through would add churn for no change in behaviour. The view should be cheap to build each time, but that is worth checking since Passes runs once per record.

There are a few edge cases. If a kind matches none of the branches, the page stays empty as it is now, unless the month is invalid, in which case the notice appears regardless of kind. Statistics still picks between the Croatian and congregation subtitle from doc.language_code, and that does not depend on the month. Other places that read doc.working_month % 12 probably need the same treatment, such as Subtitle and the status-list helpers like NewPublishersList. That needs a look, but the builders in this file no longer compute the month themselves. I also need to add the congregation_view.h include.

A test should build a document whose working month fails the view's validity check. For each statistics kind, it should check that the layout holds exactly the not-valid text row and no table rows. With a valid month, the titles should still name the same month as before. Statistics' "this month" counts for new and reactivated publishers should still match events whose event month is wm + 1. Pioneer filtering in the averages and hours groups should also give the same results as before.